The game only works when it is started from its own folder. It reads "config.txt", "data/sfx" and the pictures relative to the working directory, and it writes the high score and F12 screenshots there too. An installed copy, with the program in a bin folder and the data under share, started from anywhere else, finds no data and scatters files into whatever folder the player happens to be in. The installed game should find its data and keep config, score and screenshots in the player's usual per-user folders. Running from the game's own folder should keep working exactly as it does today.

Right now the windowed run hard-codes its file names. runWindowed calls readConfig("config.txt", ...) and builds OpenAlAudio from "data/sfx". saveTimedScreenshot hands a bare timestamped name to savePicture, so the file lands in the working directory. The seed is copied straight into SetupOptions, and nothing tells the game where the pictures or the score file are. All of this assumes the process starts inside the game's folder.

openRunFiles now resolves a GamePaths into RunFiles, and describeSetup fills the seed, data folder and score path into SetupOptions. So this file should stop guessing and read from files.paths. Config comes from paths.configFile. Sound comes from paths.dataFolder + "/sfx". The setup goes through describeSetup so the headless and windowed runs agree. I could pass individual strings around, but keeping one GamePaths on RunFiles means the loop reaches it through a pointer in LoopState, set in playGame from files.paths. runPass can then hand it to saveTimedScreenshot without growing its signature.

Edge cases come next. In classic mode run from the current folder, the resolver gives an empty screenshotFolder and plain names. An empty folder must mean "save the bare name as before", not "/name", so saveTimedScreenshot keeps the old call in that case. Otherwise it has to create the folder before writing, because a fresh installed player won't have it yet. In classic mode the configFolder is empty, so makeUserFolder should only run when the paths aren't classic. The config folder is created before readConfig, presumably so anything later written there has a place to go. A missing data folder is already reported in findPaths, which falls back to "data", so the sound path stays well formed either way.

Tests should pin down the resolver rules, since the game_paths tests cover those. Working-folder data wins and keeps everything there. The "." working folder yields the old plain names and an empty screenshot folder. Installed data is found beside the program's ../share before the configured prefix. --data overrides the data folder without moving the user files. XDG variables count only when they are absolute. For this file, the thing worth checking by hand is that F12 in a classic run still writes the bare name in the working folder. An installed run should write into the screenshot folder and create it if needed.